Several test files each carry their own copy of a helper that runs a call and reports the fatal stop it raises as text. Some copies join location and message with ": " and others with " | ". Tests should share one helper with a single, consistent format.

Right now this file defines its own anonymous-namespace fatal. It takes a std::function, calls it, catches IO::runend, returns e.where + ": " + e.message, and returns "" when nothing is thrown. Near-identical copies exist in other test files, one as a member of a fixture class. Two of them join with " | " instead of ": ", so expected strings like "setupmu | ..." drift between files. I will keep one fatal in the shared iotestsupport.h, using ": ", the form most copies already use. Each file then includes that header and pulls the helper in with a using-declaration. That is less than renaming every call site.

The " | " files need their expected strings rewritten to the ": " form. The bit-set test keeps a thin wrapper because it also needs a testsupport::Terminal for the call's lifetime. That wrapper should forward to the shared fatal, not reimplement the catch. The std::function parameter should still accept the lambdas and plain function names passed today. The tests here should still pin the exact "where: message" text, and "" when the run goes on.